Index arithmetic in the pattern code multiplies signed ints and only then converts the product to std::size_t, in StoreArea/AreaOf and in the prepared-pattern row lookups. This is the kind of narrowing that sign-conversion warnings flag. The offsets should be computed cleanly in unsigned size arithmetic, and behaviour must not change.

StoreArea and AreaOf copy ten digit pictures between an area's AreaPictures and the flat images.digits array at index area * 10 + d, and the delimiter (element 10) into images.delimiters. Today the product is formed in int and then cast. If it overflowed, that would happen before the cast. It also clutters each loop with a cast per access. I'll convert area once, compute the starting offset as a size_t, and make the loop counter a size_t so that both pictures[d] and digits[first + d] need no further casts. The delimiter line already indexes directly with a cast of area, so it stays as is.

The same pattern appears in the prepared-pattern code: the rows resize, the per-row pointer, and the Passes/FullScore lookups. Those get similar treatment, the last two through a small shared row helper that widens y to std::ptrdiff_t rather than std::size_t before multiplying. A test only needs to confirm that StoreArea followed by AreaOf round-trips all eleven pictures for every area.